Every shortest-path or shortest-path-tree search on a qcDirectedGraph lays out its own row-by-row copy of the graph's chains once it has settled a good share of the nodes. It then throws that copy away. Callers who run many searches on one unchanged graph, often from several threads, pay for the layout each time. They need a way to build the layout once and have later searches use it from the start. The results must stay identical to those of searches run without it.

Right now qcPathSearch holds the rows as a std::optional<qcChainRows>. In runWith, once the settled count passes rowsAfter, it emplaces them from mGraph. After that, a node with a row goes through relaxRow and any other node through relaxChain. The rows live and die with the search. I want an optional qcSearchRows pointer passed into the constructor, defaulting to nullptr so existing callers don't change. When it is given, the constructor asks it for rows it has already kept for this graph with keptRowsOf, so a later search can use rows from its first settled node. When the threshold is reached and no rows exist yet, a new layRows() either asks the shared holder to lay them out with rowsOf or emplaces the search's own copy. To handle both cases I keep a shared_ptr<const qcChainRows>, which keeps shared rows alive even if the holder replaces them, plus the owned optional, and a plain const pointer mRows that the hot path reads. The hasRow check itself stays the same.

The graph's shortestPath and shortestPathTree need overloads that take a qcSearchRows&, routed through one helper each. Thread safety and deciding when kept rows go stale belong in qcSearchRows, which probably needs a close look, because the headers promise concurrent readers. Tests should check that searches with shared rows match the plain reference, that two threads sharing rows agree, and that the tree matches. They should also check that rows are made anew after forget(), after a change in the link count, or when a different graph is searched.